The program's runtime state is a loose pile of free-standing globals: the firmware version, the test port, the V7 and 9.7+ flags, the virgin-mode and "database matches encoder" flags, the no-detect flag, the brand, the port's baud and data-bit settings. On top of that, "a detection is running" is a private flag in the port-toggle code, reachable only through its own query function. I want this state grouped by what it belongs to (session state versus stored encoder settings), with one shared notion of what long operation is busy, so that nothing has to export its own private flag. Behaviour must stay exactly the same.

Right now this file reads and writes bare globals everywhere. `takeIdentity` fills `sFirmwareVer` and `sTestPort`, `labelGeneration` checks `sBrand` and sets `bV7Encoder` or `bFwV97Plus`, and the detection's attempt setup picks `sPort1Baud`/`sPort2Baud` and the matching data bits according to `sTestPort`. The endings flip `bNoDetect`. Running-detection state is a file-local `g_detecting`. `openingSteps` sets it around `Detection(...).run()`, and a small local `Done` struct's destructor clears it. `OpenClosePort` returns early while it is set, and `DetectionRunning()` exports it to whoever else needs to know, probably the cancel window and the tests.

The names themselves aren't what bothers me. The trouble is that there is no owner. Every file touches the same flat namespace of `b…` and `s…` variables, and nothing separates "what this session found out" from "what the encoder is configured with". The detecting flag is also a one-off. If reading or writing the database ever needs the same guard, each would grow its own bool and its own exported query. Other files use the same bare globals, for example `Families` and `CannedMsgs` in the comparison helpers. So they should move together with this file rather than keep mixed access.

The plan is to put session facts on `Run` (`sFirmwareVer`, `sTestPort`, `bV7Encoder`, `bFwV97Plus`, `bVirginMode`, `bDBMatchesEncoder`, `bNoDetect`, `sBrand`) and port parameters on `EncoderSettings` (`sPort1Baud`, `sPort2Baud`, `sPort1DataBits`, `sPort2DataBits`). Detection then stops owning a flag. It records `Busy::Detecting` in `Run.busy` through a scoped `BusyScope`, and `OpenClosePort` compares `Run.busy` against `Busy::Detecting`. I'll use a single enum-valued busy field, not a bool per operation. A bool per operation would keep the current shape and its exported getter, while an enum lets a later read or write use the same slot and the same scope guard. The hand-rolled `Done` destructor becomes the shared scope type, so the reset still happens on every exit path out of `run()`, early returns included.

The logic itself must not change. The generation checks on the first character of the firmware version stay as they are, including the empty-version case that yields `'\0'`. So do the `minor >= 7` test, the `"1"` comparison on the test port that chooses port 1's settings, and the choice between `ReadEncoderDBV7` and `ReadEncoderDB`. The cancel window still has to stop a detection while the toggle ignores it. That depends on `Run.busy` reading `Detecting` for the whole of `run()` and going back afterwards. What it goes back to (the previous value or idle) is something I need to check in `BusyScope`. It matters if detection can start while something else is marked busy.

Other things have to change alongside this. `DetectionRunning()` goes away, so every caller needs a look and a switch to the busy check. The form's load code, the test fixtures and the database-comparison helpers have to use the grouped names too, and any remaining references to the old globals will show up as build errors. The declarations of the old globals and the start-values routine probably need updating as well.

Tests should pin down that a successful detection leaves `Run.sFirmwareVer`, `Run.sTestPort`, `Run.bFwV97Plus` and `Run.bV7Encoder` as before. They should check that a V7 refusal sets `Run.bV7Encoder` and sends no reboot, and that `Run.bNoDetect` is false after the failure and cancel paths. The cancel test should also confirm that toggling the port during detection does nothing, and that the busy state is cleared once detection ends.